On a device whose delay changes across the band, such as a woofer with a 40 Hz low-pass, sweep measurements go wrong above a few hundred hertz. The loud low tones arrive far later than the high ones, and the block placement they set puts every higher tone's block too late, so it runs into the next tone. Those tones come out with levels and phases off by more than their limits and get flagged unsteady. Each tone should be measured where it actually arrives, on both an accurate and an offset clock, with every tone within its limits and none flagged unsteady.

Right now every tone's block is placed from one common timeline: the trigger plus each nominal tone's offset, corrected for the clock. That is fine when the device delays all frequencies by about the same amount. A 40 Hz low-pass delays its low tones by about 190 samples and its high tones by almost nothing, and the loud low tones dominate where the sweep's start is found. Every higher block then lands some 130 samples late and overlaps the following tone. The fit sees a mix of two frequencies, which shows up as level and phase errors and as the halves of the block disagreeing.

I won't move the common start or the clock, because those are right for the sweep as a whole. After the final fit in measureFromTrigger I'll work out a lead for each tone from where it actually arrives. Any tone with a nonzero lead gets its block placed again at that point and fitted there. Its phase stays referred to the common place, so phase comparisons still mean the same thing, and I keep the measured frequency and its standard error from the first fit. If the moved block would start before the recording or run past its end, I zero that tone's lead and leave the original fit. The recording-level analysis also builds nominal tones, and it has to apply the same leads there. Otherwise the timeline search and the reported block positions will disagree with where the tones were fitted.

The test harness needs to count unsteady tones among those compared. I'll add a woofer case at 0 and −200 ppm with a non-integer delay. It should pin down that the measurement stays honest, that no tone goes over its level or phase limit (worst ratio at most 1), and that no compared tone is flagged unsteady.